Moving a logger file fails outright when its companion file vanishes between our existence check and the move, for example because another program's import takes it. In that case the logger file should still be moved on its own instead of the whole operation aborting.

Right now MoveLoggerFileWithCompanion decides up front whether a companion exists. That check counts both an existing file and a symlink. It then moves the companion first and returns any nonzero code from MoveFiles straight away, before it ever touches the logger file. So a race is fatal. If another program's import picks up the companion after our check but before the move, MoveFiles fails and the logger file stays behind, even though nothing is wrong with it.

I'll treat MoveFiles' return code 2 as "the companion is gone meanwhile". I'm assuming 2 means the source is missing, and MoveFiles still needs a look to confirm that. On 2 I clear withCompanion, so it can no longer be const, and carry on moving the file alone. Any later handling that depends on withCompanion then won't try to roll back a companion that was never moved. Every other nonzero code still aborts as before. A test should delete the companion after the existence check, or fake MoveFiles returning 2. It should assert that the logger file reaches the target, that no companion target appears, and that other error codes still propagate.